When the system starts and its database cannot be used, the error dialog always says the Base de Dados was not found ("Base de Dados do sistema não encontrada !!!"). It says so even when the file is there but cannot be opened, for example because the file is empty or damaged, or because another program is holding it. That misleads the person who has to fix it. The message should say "not found" only when the file is missing. A file that exists but will not open should get a message saying it could not be opened. The second paragraph with the specific detail stays.

Right now the startup failure always shows one text in the "Erro na Base de Dados" dialog: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", then a blank line, then a detail paragraph. The detail paragraph already tells the cases apart. For a missing file it says the file does not exist. For an empty file it says the file is not a Firebird database or is damaged. For a file in use it names the other program and its process, and points to the server "host:caminho" form. Only the headline is wrong for the last two cases, because "não encontrada" only fits when the file is absent.

The fix is to choose the headline from the same situation that already chooses the detail. A missing file keeps the suite's original sentence. A file that exists but does not open gets "A Base de Dados do sistema não pôde ser aberta. O Sistema será finalizado." The title, the blank line and the detail paragraph stay the same. I would rather not write a separate headline for each cause. The detail paragraph already carries the cause, so two headlines are enough: not there, or there but not openable. The code that builds the message probably has an existence check next to the open attempt, and that check is where I'd branch. I still need to look at how the production side decides which detail to use and reuse that same decision, so the headline and the detail cannot disagree.

In the test bancoNaoEncontrado I add a "mensagem" column beside "detalhe". The "arquivo ausente" row expects the not-found sentence. The "vazio" and "em uso" rows expect the not-opened sentence. The comparison then joins mensagem, "\n\n" and the formatted detail. For the in-use case the detail is still filled with the database path and the other program's process. The test should still check that exactly one message appears and that its title stays "Erro na Base de Dados".